At startup nothing appears on screen until the main window has built all its controls, and the splash only shows once that work is done, so launch feels slow. The splash should appear early and cover control building. The startup phases should also be timed, so slow steps can be found.

Right now StartProgram creates the QApplication and then a plain frmMain. The constructor builds every control, and only afterwards does Load show the splash. It then shows the window, makes one processEvents call and deletes the splash. That means the longest wait, createControls, happens with nothing on screen. I want StartProgram to construct the window as frmMain(true), so the splash is shown and placed before controls are built. Load should then reuse that splash and only create one when the constructor didn't. I also want the splash kept up until the main window is actually exposed, not just one event pass. Keeping the default false means other places that construct frmMain still get the splash from Load, as before.

For timing, I'm marking "application_ready" right after QApplication exists and the display check is released, because that is the earliest point where a GUI can appear. A test should check that the marks come in order, with application_ready after main_entered and before splash_shown and controls_built. It should also check that a run where the splash can't be shown still loads normally.